The grid histogram misbehaves on the widest values the value reader accepts. With 38-digit numbers of both signs, a tiny fraction next to a huge number, 38-digit fractions, or the extreme dates and moments, index arithmetic can overflow 128 bits. Bin edges that do not fit are clamped to the limit and no longer hold their values, and asking for a single bin cannot work when the grid spans zero. Every value should land in a bin whose edges really contain it, whatever the order of the values. At least two bins should always be allowed.

Today Index returns any floor(value / width) that fits in 128 bits, and AddSlow and Add then take differences such as hi - lo and idx - FBase as signed Int128. With 38 nines and minus 38 nines on a grid of width 1, the two indexes are each near 10^38, and their distance is beyond what a signed 128-bit value holds. That subtraction overflows before the kBins check can reject it. Bins later multiplies index by group by FMult. When that overflows, it quietly sets From to kInt128Max minus the width, so the bin's edges no longer contain the values counted in it. The round lambda also computes g * FMult * Pow10Capped(FExp), which overflows once FExp is large on the seconds ladder.

Clamping edges after the fact is what fails, so I would rather bound indexes up front. I'll keep an FIndexLimit of kInt128Max / FMult - 2 * kBins. Index then reports not-ok for anything past it, and AddSlow coarsens until both ends of the span are within it. Bins merges at most kBins grid bins into one group, so an edge is at most 2 * kBins grid bins past an index. That makes (first + j) * group * FMult safe by construction, and the overflow fallback can go. The limit depends on FMult, so it must be recomputed in Clear, after every Coarsen, and in DaysToSeconds. DaysToSeconds multiplies FMult by 86400, so it also has to coarsen an existing span until it fits the new limit. The range checks in AddSlow and the inline Add compare distances as unsigned 128-bit, because indexes of opposite signs can be more than 127 bits apart.

Coarsening one step at a time is a poor fit for a fraction like 10^-201 followed by a large number. Each step would merge bins only to be retried. I'll make Coarsen take a step count. The seconds table is walked step by step, and the remaining tenfold steps are applied at once by adding to FExp. The merge ratio is accumulated with overflow checks. If it passes 128 bits (more than 38 tens, or a multiply overflow), every old index maps to 0 or -1 by sign, which is exact because the new width exceeds any value. AddSlow then asks for -q - 38 steps when q < -38 and one step otherwise. q = AScale + FExp is computed in 64 bits, since both can be large. Zero returns index 0 at once, so it never forces a scaled multiply.

The first-value path can fold into the main loop. The Decimal FExp = -AScale setup runs only when not started. After Index succeeds, an unstarted grid just records the single bin. That way a lone extreme value also goes through the limit check rather than a separate path.

In Bins, a grid spanning indexes -1 and 0 can never be one group, whatever the group size. So the target becomes max(AMaxBins, 2), and the header comment should state "at least 2". For round, once FExp > 0 on the seconds ladder the width is 10^FExp days, which is always a multiple of a day. It can return true there without multiplying, and otherwise only g * FMult is needed.

Tests should feed hostile mixes round robin at several row counts, from one row up to many. The mixes are both 38-digit extremes, those plus zero in either order, a lone extreme, two top neighbours, a 10^-201 fraction with and without the largest value, a wide negative fraction, 38-digit fractions of both signs, and a mixed-sign, mixed-scale set. Each run should check that the total count matches and that every value sits inside its bin's edges. The same should hold for the first and last dates and moments, and for values one second apart at the end.